The reason printed for the loop that does not meet its design in the loop-bandwidth test is wrong. Rise time and -3 dB bandwidth are met; only the overshoot misses. The overshoot grows with the move size, even below the current limit, which this move reaches. The reason should say that, so readers don't chase the wrong cause.

In TunedLoopsReachTheirPassbandOnEveryMotor, some rows carry a reason string: slowWinding, saturated, notReached. Those rows are measured and printed but not held to the design. The notReached text blames the continuous placement's derivative acting at 3ω = 360 rad/s, where the slow loop's sampling and the current loop's lag cost phase. The printed figures probably contradict that. Rise and -3 dB come out inside the passband. Only the overshoot is out, and it scales with move amplitude even when the current stays below the limit, which a phase-margin shortfall would not explain. This move also hits the limit. I'm only rewording the message, not tightening any check or changing gains.

Which rows use notReached, and how they print, stays as it is. The cases table and the rule that a non-null reason means "print, don't assert" also stay. I still need to check that any documentation or comment that repeats the old 360 rad/s explanation is brought into line with the new wording.